The memory of each watched folder from the last look keeps every picture's full path text twice over, once in the seen files and once in the taken set. For trees of tens of thousands of pictures, that costs far more memory than needed. Keep what is remembered small while folder syncing behaves exactly as before.

Right now Known holds a QHash from path to the whole FolderScan::File, and a QSet<QString> of taken paths. So every path string is stored again even though only identity, size and modification time are ever compared. I plan to key both containers by a 64-bit hash of the path and keep only a Stamp of device, inode, size and modifiedMs, which is enough to spot a changed file or a moved one. The hash has to use a fixed seed so the same path always gives the same key, whatever seed the process picked. A collision could in principle confuse two paths, but at 64 bits over tens of thousands of files I accept that.

Since taken no longer holds paths, the loop that finds files the user took out can't walk taken any more. It has to walk scan->files and look up each key instead. Comparing a File to a File is only used through Stamp now, so sameIdentity and operator== on File can go. The test that builds Known has to go through a new see() helper. Tests should pin down that moves, left-out files and unsettled files behave as before.